The viewer can now record incoming datagrams to a file, but the benchmark tool has no way to measure what recording costs. I want a mode that runs the usual flood with recording off and then on, alternating a few times, so we can see whether writing the recording slows ingestion. It should stay out of the default "all" run and be listed in the mode help.

The benchmark's main function takes a --mode value. It knows all, flood, paced, memory, burst, soak, find and filter, and it rejects anything else with "unknown mode" and exit code 2. Burst, soak, find and filter each run on their own and are not part of all. Each mode is a function declared in the modes header. filterRun, for example, gets the harness, the home path, a text count and the seconds. The new declaration in that header says that recordingCost takes the harness, the seconds, a round count and a directory for the recording. So main has to accept "record" in the validity check, name it in the --mode help text beside the other modes that are left out of all, and dispatch it. For the dispatch I print the run header first, then call recordingCost with the seconds, three rounds and home.path(), so the recording file lands in the temporary home and not in the working directory.

I alternate the two conditions, three rounds each, rather than running one block off and one block on. That way warm-up and thermal drift fall on both sides equally. The round count stays fixed in main, because no new option is wanted for it. A quick check should confirm that --mode record is accepted, that all still excludes it, and that an unknown mode still exits with 2.